The wide landscape reprints each carry their own copy of the row height, the column struct, the rectangle helper and the right-align helper. They should share one set of these layout pieces so the reprints stay consistent and are changed in one place.

In this invoice reprint, the anonymous namespace defines LineHeight at 4.5, a Column struct with x and width, an At(Column, y, height) helper that builds a QRectF, and RightAligned, which sets a ReportText to right/top alignment. The purchase order reprint has nearly the same set, except its At takes a column index. These copies can drift apart. So I am moving LineHeight, Column, At and RightAligned into the shared parts header as inline definitions, next to RowHeight. This file already has `using namespace parts`, so its constexpr column table and every call site should resolve unchanged.

The purchase order reprint's index-based At would clash with parts::At. I rename it to ColumnAt and have it forward to parts::At. That is cleaner than overloading At on int, which Column could be confused with. Other files that include parts may define their own LineHeight or At, so I still need to check them for ambiguity. The rendered reprint geometry should stay the same. An existing layout or report test should pass unchanged.